Client ports that vsp.dat saved as connected get one repair attempt at start-up. If the virtual serial port service is down then, or restarts later, those ports stay idle until the user reconnects each one by hand. The view should keep track of which client ports the user means to be connected. It should reconnect them whenever the service comes back, and keep retrying failed passes until the user closes the port. The frame should stop offering the view pieces it no longer needs.

Today CMainFrame holds a CVspPortTable loaded from vsp.dat and exposes several things through the VspFrame interface. It exposes the table, a CVspInstallService behind VspInstaller(), and a busy check behind VspBusyCheck() that points at services_.vsp. RunStartupRepair reads the saved table once and needs a synchronous Sync() to have succeeded. It walks the saved client records whose status is connected. If the service is unreachable at that moment, the repair returns and is never tried again. The fix is to treat "connected" as intent rather than as a one-time snapshot. That intent is seeded from the saved records and updated as the user connects and closes ports. The repair becomes a coroutine that asks the service for its list over the driver's own worker. It runs two seconds after start-up, after each return of the service, and again after a doubling wait when a pass fails.

Because the view now talks to the service only through CVspDriver, it no longer needs VspInstaller() or VspBusyCheck() from the frame. I am removing both overrides, the vspInstaller_ member and its forward declaration. The table type becomes the dat-file class in both the member and PortTable(). The fake frame drops its installer. The benchmark keeps its installer, but as a plain accessor, not an override. A test should cover these cases: a port saved as connected while the service is down gets reconnected when the service returns; a failing pass is retried later; closing the port removes it from the repair.